In the browser page, the image search opens and inflates every candidate file in the folder, including files whose length matches neither a known image length nor the translated image's length. Such a file may be gigabytes and stalls the page. The browser should refuse those files without reading them. If the first named file is refused this way, the user should get a plain image error instead of a "vanished" message or a checksum line.

Right now find_image hands each candidate to look_at and reads its contents, whatever its length. The only exception is the early return for the headered/matching case. The cost of reading doesn't matter in the native installer, but in the browser a huge unrelated file has to be pulled in completely. I want find_image to take a reads_other_lengths flag from InstallerSystem. A candidate counts as "other length" when has_image_length fails and its length also differs from image.translated_length. If the flag is off and the length is other, I skip the candidate before look_at and continue. I pass the flag as a parameter rather than hard-coding a length cap, because the rule is really about which platform is running, and the browser page builds its system with false.

When any file is skipped, whether or not it is the first one, I set first_refused_by_length. Without that, refusal_of would see first_read as false and report the file as vanished. So refusal_of has to check the new field too: it returns image_error_line, and with_checksum stays off because no checksum was ever computed. The other InstallerSystem constructors probably need to pass true and still need a look. Tests should cover several cases. With the flag false, an odd-length first file is refused with a plain error and no checksum, and look_at is never reached. A file at translated_length is still examined. With the flag true, nothing changes.